Startup is slow because only the model files are read ahead on a worker while the window comes up. The terrain, water, particle and skybox image files are still read from disk one at a time during init. All of the scene's files should be read ahead in the order init needs them, so the first frame appears sooner.

Right now the Terrain constructor passes five hard-coded path literals straight to textureRecord: sand, path, dirt, grass and the blend map. Init can only read ahead what it can name. To queue the terrain textures for the worker, it would have to copy those five strings, and the two copies could then drift apart. So I am giving Terrain a single static accessor that returns the files in sampler order. The constructor will index into that list, and init will append it to the read-ahead list. I prefer this to public path constants on the class because init wants the whole ordered set at once, and the order matters: the samplers and the read-ahead both follow it.

The constructor's indices 0 to 4 have to stay in line with that order. I will write the order down in the header. The vector is a function-local static, so it is built on first use and is already there whenever the constructor or init calls it.

The init file needs the read-ahead includes and a replacement for the old model prefetch. A test should check that the mipmaps built ahead on the CPU match glGenerateMipmap level by level.